A large fit run from the command line can spend a long time in the eliminations without saying anything, so the user cannot tell whether it is working or hung. When a fit is long, it should say so on the standard error once the function has been sampled, with a rough time estimate, and then report each variable as it is solved. Short fits should stay silent.

Today Compute samples the function through SampleFunction and then loops over each variable from 0 to LastVar, running its elimination. It reports nothing until the whole loop ends. I will give Compute an optional callback, defaulted to empty so other callers still compile, and call it with 0 of LastVar + 1 after sampling and with k + 1 after each variable. I will not add printing inside Compute, because it has no file name or stream. I will also not compute the estimate inside Compute. Knowing how long the fit is needs the gathered model, so a separate EliminationOperations adds, for each variable with n = LastTerm + 1 terms, n³/3 plus n times the grid size, where the grid is the product of all the n. The CLI side decides whether to print by comparing that sum with a threshold. The callback goes through RunCompute, and FitFile replaces the direct RunCompute calls in fit mode, check mode, FitAndSave and OpenWithResults.

There are edge cases. When sampling fails or a GridTooLarge is caught, we return before any later progress call fires, so no misleading "solved" line is printed. The grid product is a double, so a huge grid stays finite instead of overflowing an integer. Tests should pin down that the callback sees 0 and then 1 through LastVar + 1 on success. They should also check that EliminationOperations matches the formula on a small model, and that a fit under the threshold prints nothing.